Only new robots can wait in the selection frame to be dropped onto the work cell. New feeders, unloaders, linear conveyors and rotary conveyors should wait in the frame the same way and be placed where the frame is clicked. When the document they were waiting in goes away, every waiting device should be dropped as well, so none carries over stale.

Right now this header exposes only the cartesian and cylindrical robot flags and their slots in `elenco_robot`. The places that clear pending drops, `azzera_attese_riquadro` and the document services' `clear_pending_drops`, each reset those two robot flags by hand. If I add four more device kinds, each with a flag and an index, and keep clearing them inline, every caller has to list twelve variables and will miss one sooner or later. So I declare the feeder, unloader and both conveyor flags and indices next to the robot ones. I also add one reset function, `azzera_dispositivi_da_posare`, and both callers use it. I widen the comment too: each index is a slot in the array for its own kind, and the painters leave a waiting device out.

The reset should clear the indices as well as the flags, as `azzera_attese_riquadro` already does for the robots. It probably lives with the cell placement code, which also has to handle the drop itself in `posa_nuovi`. Tests should check that clearing leaves every flag at 0. They should also check that a click in the frame places a waiting device under it and leaves it selected.